The log-sink tests share the process-wide log and its registry switch (the "Log" value under Software\Brask in the current user's hive), but nothing resets them between tests. A test that turns logging on, or that leaves a log file or a folder in the log file's place, can change how the next test behaves. The results then depend on test order and on leftovers from earlier runs. Every log-sink test, including the fatal-error death test, should start with the switch missing (logging off) and no log file, and should leave things that way when it finishes.

Right now the log tests are plain TEST cases: LogSink.FollowsTheRegistrySwitch, LogSink.UnwritableLogIsSilentlyOff, LogSinkConcurrency.SwitchingWhileOtherThreadsTrace and FatalErrorDeathTest.LogsTheLineBeforeEnding. Each one writes the "Log" dword through os::write_registry_dword and writes to os::get_log(). The first test begins by asserting that with the value missing nothing gets written and log_file() does not exist. That only holds if nothing earlier left the switch on or left a file behind. UnwritableLogIsSilentlyOff creates a directory at log_file() and turns the switch on, and I don't see it cleaning either up. So both the order of tests and stale state from an aborted run can break the others.

I'll add a shared fixture that puts the process back into a known state in both SetUp and TearDown. It deletes the "Log" value, flushes the log, and then removes log_file(). Deleting the value needs a registry handle. The os layer has a write helper, but I'd rather not add a delete to os just for tests, so I'll open the key with platform::registry_open_key on RegistryRoot::current_user and call platform::registry_delete_value. If the key or the value is missing, that's fine: the open just yields nothing, and I'll ignore the result of the delete. The flush matters for ordering. As I understand it, get_log().flush() re-reads the switch and closes the file when logging is off, so it has to run after the delete. Otherwise remove_all could be fighting an open handle. I'll use remove_all with an error_code rather than remove because the log path may be a directory left by the unwritable test, and a missing path shouldn't throw.

The concurrency test and the death test should get the same reset. I'll derive empty subclasses LogSinkConcurrency and LogSinkDeathTest from the fixture so their suite names stay distinct. That keeps the DeathTest suffix, which gtest uses to run death tests first. The fatal-error case becomes LogSinkDeathTest.FatalErrorLogsTheLineBeforeEnding. The test uses the "fast" style, so the child shares the parent's folders and registry. The parent's TearDown then cleans up whatever the child logged.

NarrowFileStream doesn't touch the switch, so it stays a plain TEST. The test bodies need no changes. The fixture makes FollowsTheRegistrySwitch's opening "off, no file" assertions hold no matter the order, and each test leaves nothing behind. Checking with a shuffled order and repeated runs would confirm that.